Settings that belong in smaller types, such as a byte, a 16-bit value or an unsigned count, can only be read from an INI document as a long long today. Every caller must then range-check and narrow the value itself, and it is easy to get that wrong. I want to read an integer key straight into any integral type, with the same syntax as now. A missing key, a malformed value or a value that does not fit that type should give the caller's fallback.

Today IniDocument::ReadInteger parses decimal with an optional "-", or hex after "0x", "0X" or "$", and returns a long long, falling back on anything else. The parsing lives in ParseIniInteger, which walks the digits itself with an overflow limit tied to long long. That limit cannot serve narrower or unsigned types, so callers narrow the result by hand. I am moving the digit loop into a generic ParseInteger<T> in base/Integer.h that takes an IntegerSyntax::kIni mode, and ParseIniInteger becomes a thin call to it with long long. Reusing that one parser means range checks happen during parsing, for whatever T is requested, and the INI syntax stays defined in one place.

On IniDocument I am adding ReadNumber templates constrained with std::integral. One overload takes a section name and one takes a Section directly, and both share a private NumberOr helper: a null value gives the fallback, and so does an empty optional from the parser. Tests should cover the bounds for each type. For example, 255 and 256 into uint8_t, -1 into an unsigned type, the minimum of a signed type, "$FF" and "0x" with no digits, and a missing key. Whether bool counts as integral here probably needs a look.